The sources are formatted inconsistently. Pointer and reference markers sit next to the type (`T* image`) rather than the name (`T *image`). Lines also wrap at a narrow width even when a statement would fit on one line. We want one formatting style across the library, with declarator-attached `*` and `&` and a wider column limit, so diffs and reviews stop tripping over layout noise.

In this header, `RowAt` writes `T*` and `Byte*` with the star on the type. It splits its `using Byte = std::conditional_t<...>` alias over two lines. `Packed` spends three lines on a one-statement body, `return stepBytes == rowBytes;`. The other sources do the same: wrapped parameter lists in `GaussianFilter_32f_C1` and `FilterColumn_32f_C1`, and wrapped `if` returns. The cause is probably the formatter configuration, with left pointer alignment and a short column limit. So I'll adjust the style settings once and rerun the formatter over the whole tree, rather than hand-editing individual files.

The change must be purely whitespace and token placement, with no semantic difference. The `reinterpret_cast` arithmetic in `RowAt` and the 64-bit comparison in `Packed` stay exactly as written, and so does the order of entries in the kernel tables. The kernel table reflows into three columns per line. Its 16-entry order must not move, because indices select kernels. There is no behaviour to test. The existing test suite passing unchanged, plus a format check in CI, is what pins this down.